PNG files are decoded only through Qt's image readers, so the window needs Qt Gui to open them, and the command-line converter cannot decode a PNG without Qt Gui either. PNGs should be decoded by a reader that both the window and the command line share, without Qt Gui, and give exactly the same opaque and straight colours they always had.

Today loadPicture sends every format through Qt's readers with the decoders quieted. The decoded image is then made opaque in decode, and a straight copy is kept when it has alpha. A 16-bit or floating-point decode with alpha is first narrowed to premultiplied ARGB32 so peak memory stays down. openWithoutDecoding skips decoding only for uncompressed 24-bit BMPs. I want PNG to go through libpng in its own reader, readPng. It should reproduce Qt's transforms and conversion arithmetic exactly (div257, premultiply, compositing over white, Qt's unpremultiply), so no colour drifts. I considered just calling libpng and letting Qt convert, but that drags Qt Gui back into the command line.

In decode I peek the first bytes, and if they are a PNG I build the images straight from the raster's vectors. The QImage takes ownership of each vector through a cleanup callback, so nothing is copied. The opaque and straight step after a Qt decode becomes a public fromDecodedImage, so other callers can reach the same conversion, and openWithoutDecoding's comment covers PNG. Tests should compare readPng output with the old Qt path on palette, grey, 16-bit and alpha PNGs, and check truncated files and ones over maxSide.